When columns or point loads sit close together, the plate mesh gets narrow strips whose elements are long and thin, sometimes with a side ratio above 10. The mesh should shorten the elements across such strips so that no element is that distorted, while still keeping an odd count between columns.

Today grid_lines takes a length, least_count, columns and points. It places lines through every stop. segment_counts sizes each segment against length / least_count and makes the count odd over each run between parity ends. One side knows nothing of the other. So a narrow strip on y leaves x elements at full length, and the aspect ratio can run away. The simplest hook is a cap on element size: a largest_size argument that segment_counts folds in as the minimum with length / least_count. It defaults to infinity, so existing callers keep their present behaviour. This beats putting aspect logic inside grid_lines, which sees only one axis.

The caller then has to compute both sides and feed each side's narrowest spacing, times a ratio just under 10 for single-precision margin, back as the other side's cap. It repeats until nothing changes, which should converge because the caps only shrink. The header gains the parameter and the <limits> include, and the help text should mention the shortening. Tests should check that no element exceeds the cap (6 m, least 2, cap 2 gives 0 2 4 6) and that the odd count between columns still holds under a cap (1.5 gives five elements of 1.2).